When a channel parameter file is saved from the file dialog onto a volume that has no room left, the user sees "cannot be saved". The reason given beside it is whatever text the system supplies, in the system's language, not the language the program is set to. The reason should be named plainly, "设备上没有空间" or "No space left on device", in the language chosen at that moment. The file already on disk must stay exactly as it was, and the program must not treat the save as done. Users switching languages should get a reason they can read.

Today a failed save returns an `Outcome` whose `details` is a plain `QString`, which is the system's own wording of the error. The dialog shows that beside the bilingual message. A full disk is a common, plain condition, and the system's text is in the system's language, so a user working in Chinese can get an English reason, and the other way round. The outcome now carries `details` as a `Bilingual`, and the channel file code names a full device itself in both languages. So the dialog's message record should hold the reason in the current language. This test file has to check that from the user's side.

The interface change has a second effect on these tests. `Format_image` no longer reads the program's current image; it takes the image to format. Every place here that writes a fixture file or compares a saved file against `Channel_file::Format_image()` must now pass `chann`, the image the dialog saves from and loads into. I pass `chann` and not a copy. The comparisons after a save only make sense against the very image that was saved, and the fixture files written before a load are formatted from whatever `chann` holds at that moment, as before.

For the new case I need a volume that really fills up. Faking the error would skip the path through `QSaveFile` and the real errno. I use `Small_volume` from the shared disk conditions helper, asking for a tiny one of size 12 inside a folder under the test directory. Mounting such a volume can be impossible on a build machine without the right rights or tools, so the test skips and passes on `why_not` rather than failing. Before saving I write a short "old contents" file at the target and fill the image with the pattern, so the text to write is big enough to overflow the volume.

The test runs once per language. It clears the recorded messages, switches language through the menu action, opens the save dialog, moves `Dir1` into the small folder and enters "trip.chann". Then it checks four things. Only the save failure message appears, in that language. Its details are the no-space text in that same language. The file still reads "old contents\r\n" byte for byte. `File_path` stays empty, so the program does not believe the save happened. The failed save leaves the dialog open, so I cancel it and wait for the window to go, which keeps the second round clean.

One edge: the volume may fill while the temporary file is written or only at the commit. Either way the old file must survive, and the reason must be the same named one, not a raw system string. If some failure gives another errno, the details check will catch it. Running both languages in one volume also shows that a first failure leaves nothing behind, such as a stray partial file, that would change the second.